Placement, the record of where a listed component stands, still carries three hierarchy pointers: the top-level SheetInfo, the loaded InstanceSheet and the InstanceComponent. Consumers now get level and id from the per-sheet texts, so these pointers are dead weight and easy to misuse. They should go, so every row draws on one source of truth.

Each walker builds a Placement with sheet, zone, three hierarchy pointers and a SheetTexts pointer. walkTopSheet passes &sheetInfo, walkNestedSheet passes instanceSheet and instance, and walkSheets passes nulls. The SheetTexts from circuitSheetTexts already holds the hierarchy level, the hierarchical id prefix and the sheet number. So anything that still reads topSheet or instanceSheet is computing again what the texts already hold. The recording test is one such reader: it works out the level through sheetDepth. So is hierarchicalId, which builds the id from the parent block again. I'll cut Placement down to sheet, zone and texts, update the three construction sites, and remove hierarchicalId and its forward declarations.

Other files need work too. The recording test should read where.texts->level. The deepest-sheet test should build the id from circuitSheetTexts(...).hierarchicalIdPrefix plus the component number, and still expect more than 255 characters. extractComponent and any other reader of the removed fields still need a check. In walkSheets I'll also switch the extension strip to pathSuffix. Its edge cases need a look: a dotfile name, and a name with no dot.